Saving a file happens in many places, each with its own copy of the same open, write and commit steps, and the checks differ. Saving an analysis report can report success after a partial write and leave a truncated page. Every save should fail the same way on a short write.

Today `save_report` opens a `QSaveFile`, writes `page.toUtf8()` and treats only a negative return as failure. A short write therefore still reaches `commit()` and can leave an incomplete report in place. Most other writers (spec report pages, help text, tag tables, browser copies, CLI output, the editor's `write_file`) compare the count with `bytes.size()`, but `copy_over` has the same `< 0` check. Fixing each copy would keep nine versions that drift apart. I would rather add one helper, `write_whole_file(path, bytes, error)` in platform, and have every caller use it. The helper must treat anything short of the full byte count as failure and must not commit in that case.

`save_report` passes its `error` pointer straight through, and that pointer may be null, so the helper has to tolerate a null error. The other callers, apart from `write_report_page`, which also passes its pointer straight through, put the helper's message into a local string and keep their own path prefix or stderr format, so their wording does not change. The `QSaveFile` includes go from each file. Tests should cover three things: an unwritable target returns false with a message and leaves the existing file as it was; a successful write matches the input exactly; a null error pointer does not crash.